Pictures that are not PNG, such as bitmaps, can now be turned into cached image URLs and stored as PNG. There is no way to say how such a picture gets its transparent colour. Callers need to choose among none, an automatic pick, or fuchsia, so that backgrounds render as intended in the browser.

The image-to-URL helpers are being declared in the utilities header. Among them are zolImageToURL, zolCreateImageURL and zolCreateCachePNGImage, and all of them take a transparency argument. There is also zolGetTransparentColor, which reads a canvas, and zolIsPNG. For those signatures to compile, the transparency choice has to be a type that the shared types header already provides. That header is where PLAT_ENUM declarations such as TZolXFrameOptions and TZolPlatform live. So I am adding TZolTransparentOption there with toNone, toAuto and toFuchsia, and a comment saying it only matters for pictures that are not already PNG.

I use an enum rather than a bool or a TColor parameter because the three cases differ in kind. A bool cannot express "pick automatically", probably from a corner pixel via zolGetTransparentColor. A raw colour would push the fuchsia convention onto every caller. Callers and any published properties that use these functions need a look so they pass a deliberate value. Tests should check that a PNG source ignores the option and that a fuchsia bitmap with toFuchsia comes out transparent where it was fuchsia.